The surrogate-pair check in CustomStampText sits on one line that runs past the project's line-length limit, like a few other long lines elsewhere. It should wrap the way the formatter would, so the code reads cleanly and formatting checks stay quiet, with no change in behaviour.

In CustomStampText, the loop skips control characters and the two line and paragraph separators. It then computes `pair` in a single long expression: the current unit is a high surrogate, a next unit exists, and that next unit is a low surrogate. A pair is kept whole as a two-unit substring. A lone surrogate half is dropped. The logic is fine; only the line is too long. Other long lines, such as the MeasureRequest call in HttpFront::Loop and an EXPECT_EQ in the FontCMap test, get the same treatment.

I could split the condition into small helpers for "high" and "low" surrogate ranges. That is a bigger edit than a wrap calls for, and it risks shifting a bound. So I break after `=` and use the formatter's continuation indent, leaving every comparison (0xD800, 0xDC00, 0xE000, the `i + 1 < typed.size()` guard) exactly as it is. No test needs to change; the existing ones for this function should still pass unchanged.